A bulk-tax customer's yearly report overstates the monthly bulk tax. It taxes the full taxable amount of every slip, including slips saved with their own tax (included tax, or added tax saved per slip before the customer moved to bulk tax). Those slips are then taxed twice. The monthly figures should count only what no tax of the slip's own already covers.

Right now TEMP_DB writes each slip header's TaxableAmount into the temporary year file unchanged. BulkTaxByMonth then adds that value into the month whose period contains the slip date. A slip whose TaxKind is included, or added with a nonzero TaxAmount, already carries its tax in its gross amount, so the period's bulk tax should not tax it again. The new BulkTaxBase helper in taxmath returns zero for such slips. It returns the full taxable amount for exempt slips, which is how bulk-tax slips are saved, and for added slips with no tax.

I apply the helper once, at write time in TEMP_DB, so the stored field already holds the bulk base. YearSlipEntry renames the field to BulkTaxable so no reader mistakes it for the raw taxable amount. The other places that sum a bulk tax base (the builder and IKKATU_ZEI) use the same helper, so all reports agree. Tests should pin down three cases for a bulk customer. An included slip contributes nothing to the month. An added slip with tax contributes nothing. An exempt slip contributes its whole taxable amount.